Opening a link reads the setup file through its own inline steps: zeroing, reading, then either clamping the record or falling back to defaults, plus hand-picked error text. Other places that read the setup file should behave the same way. Setup loading and its error wording should be consistent everywhere, with no per-caller drift.

Today open_link zeroes a LinkSetup, calls read_setup_image, and then branches. On success it calls clamp_link_setup. On failure with no link kind given, it prints one of two strings, picked only by whether the result is SETUP_READ_OPEN_FAILED. On failure with a kind given, it calls default_link_setup. Any other caller that loads the setup probably repeats this sequence, and the two-way message mapping lumps every other failure code under "Can't read setup file."

I want one helper that does the load and leaves the record either clamped or defaulted, plus a single function that maps a result to its message. open_link then keeps only its own policy: fail when the read fails and a.link.kind < 0, otherwise carry on and apply the overrides. The helper must zero or default the record itself, because the memset goes away here; I still need to confirm that in its definition. A test should pin down three cases: a missing file with no kind gives CLI_FAILED and the open-failed text; a missing file with a kind gives the default record with the overrides applied; and a good file still comes back clamped.